The recording mark lives in the wrong place. host.cpp implements the core's ShowRecordingMark by forwarding to a separate menu helper, so the record command's state has two names and a needless hop. Keep the mark with the other command states, leaving host.cpp with just the warning box and clock.

Today host.cpp defines ShowRecordingMark as a one-line forwarder to SetRecordCommandChecked. That function lives with the menu code: it checks the record item in the options submenu and then presses the toolbar button. It is the only reason host.cpp includes ui/menus.h. The window code also calls SetRecordCommandChecked(0) at start-up, while the transcript code reaches the same mark through ShowRecordingMark. So one behaviour carries two names. I'll move the body into menus.cpp under the core's name, ShowRecordingMark, including core/host.h there. Then I'll drop the forwarder and the menus.h include from host.cpp and update the file's header comment.

Once nothing outside menus.cpp uses EnableMenuCommand and CheckMenuCommand, I can make them static and move their comments with them. menus.h then keeps only the submenu positions, SetShowCommandState and a note saying where the mark is defined. The window code must call ShowRecordingMark(0) and include core/host.h. A test should pin down the order (menu check first, then toolbar button) and that states other than 0 or 1 leave the menu check untouched. The toolbar message, however, is still sent.